Custom dialogs currently take whatever natural size their content has. A long message can grow the dialog past the edges of the window, because its text never wraps and nothing scrolls. Dialogs also cannot be used from the keyboard. Dialogs should stay inside the window, wrap their text to fit, and scroll content that is still too tall. Enter should press the first button, and Escape should dismiss the dialog.

Today CustomDialog::bodySize and drawBody both take the content's and the dismiss button's natural sizes as they are. The width is the larger of the two, and the content is placed above the button with twice the padding between them. There is no upper bound anywhere, so a long Label makes the popup as wide or as tall as the text needs. I want one private layout step that both bodySize and drawBody call, so they cannot disagree. It caps the width at nine tenths of the viewport, minus window padding. The content is measured through a LayoutContext whose wrapWidth is set to that cap. If the wrapped height still exceeds the room left beside the button, the content goes into a child region that scrolls. It is then re-wrapped narrower, by the scrollbar's width. The small struct holding the content context and the three sizes belongs in the header.

For keys, the window is dropping ImGui's own keyboard navigation. So each dialog needs its own FocusChain, reached through focusChain(), and only the topmost dialog's chain should be active. Arrow keys, Page Up/Down, Home and End should scroll the long text. Tests should check three things: the body never exceeds nine tenths of the window, short content keeps its natural size, and Enter or Escape act only on the top dialog.